When the crash handler is already writing a report and that work faults as well, the process can hang instead of ending. A typical case is the dump writer running out of memory because the address space is full. The fault comes back into the handler on the reporting thread, and that thread ends up waiting for itself. A crashing process must always end, whether or not a report gets finished.

I want the crash-test child to be able to recreate this situation on demand, with or without room left for a report thread. I also want its two-copies check to match a handler that starts no thread until a crash happens.

The test child picks its scenario by matching an action string exactly, or by prefix for "platform ". None of its actions crashes the process while memory is short, so nothing covers a fault that happens inside the report itself. SecondCopyOfTheHandler still assumes a report thread exists as soon as the library loads. It asserts that `before.reportThread` is non-null and that the second copy reuses the same thread and events. The handler is now expected to start nothing before a crash, so both the before and after blocks should hold null `reportThread`, `startEvent` and `readyEvent`. The thread count must still not change when the copy loads. The final `fault()` stays, so that pair still ends in a real crash.

The hang itself comes from re-entry. While `ReportCrash` runs, the minidump writer can fault, and the fault goes back into `Handle` on the same thread. That thread would then wait for a reporter, and the reporter is itself. The fix belongs in the handler, which remembers which thread is reporting and ends the process at once if that thread faults again. My part here is a child that can reliably push the report into that failure.

To fill the address space I reserve with MEM_RESERVE and PAGE_NOACCESS rather than committing memory. Reserving only uses up address space, not commit charge, and that shortage is exactly what starves the dump writer. I loop from 256 MB down, halving each time while the size is at least the requested threshold, and at each size I reserve until the call fails. Only holes smaller than the last size tried are left. A threshold of 8388608 probably leaves room for a report thread's stack, so the handler's own terminate path runs. A threshold of 4096 should leave none, so the fault lands on the crashing thread and the system ends the process. I never free the reservations. After filling, I call the library's `ShowShutdownDialog` export to bring on the crash, and I add an "no crash" failure in case it returns.

The threshold travels inside the action text, so I match it by prefix with `rfind(prefix, 0) == 0` and read the number after the prefix with `wcstoul`. That needs `<cwchar>`. The longest action, "address space full below 8388608", fits in the child's 64-wide buffer.

The parent test should pin down three things. With room for a report thread, the exit code must be the handler's crash exit. With no room, it is enough that the run finishes rather than hangs. Stray dumps should be deleted afterwards.